The help windows (rules and authors) and the table currently ask for sounds by path string, either relative like "sounds/button.wav" or full. Every caller has to know the file layout and join it to the program folder itself. Wanted: windows ask for a named effect instead, with the folder resolved in one place. The help-window tests should then follow the new hook.

Right now RulesWindow and AuthorsWindow each expose a play_sound callback that takes a path relative to the program folder. Program wires it through main.resource(relative) into play_sound. The table's hooks take a full path built with main.resource. So the sound file names live at every call site. Making each window take an Effect and having Sound hold the program folder (set once after it is built) means a button press just says Effect::button. The file mapping sits in effect_file.

In this test file the only change is that the help-window tests assign play instead of play_sound, taking an Effect. They keep recording strings by running effect_file(effect), so the existing expectations about which files play can probably stay as they are. The tests still need to pin down three things. The effect plays while the window is still visible. Closing the rules window through close() plays nothing. The authors window's escape and close handling is unchanged. The table fixture needs the same switch to hooks.play, so I will check that it still strips the effect name the way the old path-based version did.